The `kestro --help` text always says that running `kestro` with no arguments opens a window. In builds that have no window, that is wrong, and a user can only find out by trying it. The help should describe what plain `kestro` actually does in the current build.

Right now the help is assembled from `HelpHead`, then `kestro::listOptionHelp()`, then `HelpTail`. `HelpHead` carries the line "kestro  ウィンドウを開きます。" as a fixed string. In the windowless build, `runWindow` only prints that the build has no window and points to `--help`, so the help and the behaviour disagree. Since the text depends on the build, it belongs next to the window entry point, which already differs per build. Each build will supply a `windowStartText()`. The windowless build returns "(このビルドにはウィンドウがありません。)", and the build with a window probably returns the old sentence. That build's version still needs a look.

To make room for this, I split `HelpHead` just before that line. The usage lines stay in `HelpHead` and the command lines move into `HelpCommands`. `helpText()` then inserts the same indentation prefix, the build's text and a newline between them, so the layout should match today's help. A test should pin the full help in the windowless build. It should check that the column alignment is unchanged and that the window claim no longer appears.